The code keeps more than one idea of a 2D point. The linkage figures (transmission angle, accuracy, slider stroke) carry their own private vector type. The tolerance result stores nominal points and directions as bare two-element arrays, so the kinematics' own vectors have to be copied into arrays and read back by index. The tolerance panel also keeps its own list of parameter names. This duplication invites drift and makes the code harder to read. I want one shared point type and one shared set of parameter names used throughout, with no change to any figure, plot or label.

The figures file defines a private `Vec` in its anonymous namespace with addition, subtraction, scaling, `unit`, `dot`, `cross`, `norm` and `left`. It is used by `transmissionAngles`, `exactLeverTip`, `exactSlider`, `accuracyOf`, `sliderStroke` and the small `at` helper. Meanwhile the kinematics code already works in `Vec2`: `directionOf` returns `std::optional<Vec2>` and scales `rates->velocity` by a double. So there are two vector types doing the same job. The tolerance code adds a third representation: `pair()` converts each `Vec2` into a `std::array<double, 2>` only so that `NominalPoint` can hold it. The panel then reads these back as `(*p)[0]` and `(*p)[1]`.

The fix is to include the shared vec2 header in the figures file and replace every `Vec` with `Vec2`. The geometry stays untouched. The circle–circle intersection in `exactLeverTip`, the line–circle intersection in `exactSlider`, and the side tests using `cross` and `dot` keep their exact formulas. Before I switch, I need to check that `Vec2` really offers everything the local struct did: `unit`, `cross`, `left`, `dot`, `norm`, and brace construction from two doubles, as in `Vec2{l[fixedLinkLength], 0.0}`. If any of these is missing, I should add it to the shared type rather than keep a local shim. The sign convention of `cross` and the direction of `left` must match the old ones (x·o.y − y·o.x, and (−y, x)). Otherwise the branch choice in `exactLeverTip` flips silently.

I considered keeping the array form in `ToleranceResult` and only trimming `pair()`. But the array form keeps the header free of a dependency on the vector header. Taking that dependency in the header is cheap, and the panel reads better with `p->x` and `p->y`. So `NominalPoint`'s five fields become `std::optional<Vec2>`, `pair()` goes away, and `nominalRows` assigns the optionals directly. The pointer-to-member types in `pathsChart`'s `PathLayout` and the reads in `bandEnlargement` have to follow. Any other reader of `NominalPoint` still needs a look, such as exporters or tests that index `[0]`/`[1]`.

The parameter name table in the panel is a separate duplicate of the same kind. I want the panel to take names from the shared desktop source of parameter names instead of its own `kValueNames`. One thing to watch: the current strings are marked with the `gyrenda::TolerancePanel` translation context. If the shared names live under another context, existing translations for those thirteen labels may stop matching. That needs checking in the translation files. The names must also stay in `ParamName` order, since the panel indexes by `k` and by `s.parameter`.

The edge cases carry over unchanged, because only the types change. `transmissionAngles` still skips poses whose length product is not positive or not finite. `exactLeverTip` still returns nothing when `d` is zero or outside the triangle bounds. `exactSlider` still returns nothing when the offset exceeds the link length. `sliderStroke` and `exactSlider` still call `unit()` on the slide vector. How that behaves for a zero-length slide now depends on `Vec2::unit`, so I should compare it with the old division by `norm()`.

Tests should pin down that the transmission-angle extremes, the four-bar and six-bar accuracy figures, and the slider stroke are numerically identical before and after on a few representative linkages, including one near a toggle position. For tolerance, the nominal points and directions in `ToleranceResult` should equal the kinematics' `Vec2` values component for component, and be empty where the loop is open. For the panel, the per-value and sensitivity tables should show the same parameter names as before.